The feedback label tests hard-code the labels' object names as literal Chinese strings ("标签1", "标签2"). Other tests and the open-file dialog now take names from the window's single description. These tests should do the same, so a renamed label cannot silently drift out of step with them.

Today the FeedbackLabel tests build their labels with the literals "标签1" and "标签2". The first test uses two labels and the discard test uses one. The main window test and the open-file dialog already read captions, names and the dialog name from mainWindowDescription(). These two literals are the leftover copies of names that the window description now owns. If the description ever renames the position or hotkey label, these tests would keep passing against a stale name. I take the names from describe(Label::position).objectName and describe(Label::hotkey).objectName.

This needs the core/window_description.hpp include. I also split the combined declaration of position and hotkey into two lines, because each constructor call is now long. FeedbackLabel's constructor probably accepts whatever objectName's type is, since the literals went in before; I still need to confirm that it converts. The behaviour under test does not change: in-order delivery on the GUI thread, and discarding posts after the owner is gone. Only the way the names are sourced changes.